A function period that is close to, but not equal to, one of the date-time steps (such as one second) gets treated as that whole calendar or clock unit. Periods like 1.5 s or 0.5 s should instead group points into ranges of exactly their own length.

The period function already treats date-time periods that match a table entry as calendar months and clock hours. The existing test pins that down: 15-minute points average per clock hour. The lookup probably accepts a period that is merely near an entry, so 1.5 s or 0.5 s ends up grouped by whole seconds. That is wrong, because only an exact entry should get calendar or clock alignment. Anything else should fall back to a plain numeric range of the period's own length. I mean to tighten the match to exact equality, or a tolerance far smaller than the gap between entries, and not widen or rework the table. Real table values such as one hour and one month must keep their calendar behaviour.

For the test I put five points 0.6 s apart, starting on the same Day. With a 1.5 s period there should be two averages, 1 (0, 0.6, 1.2 s) and 3.5 (1.8, 2.4 s). With 0.5 s every point should fall in a range of its own, giving five. Whole-second grouping would give three groups for both periods, so both cases catch the snapping.